Today the start-up's music stays silent until the table is up and its login is sent, because the program holds sound back until then to keep loading SDL from delaying the table. The music should start as soon as the device is ready, while the table still comes up without waiting on the sound module.

Right now `SoundDevice` has a `StartHeld()` hook. `ModuleSound`, built with hold=true, keeps the main voice's request and loads nothing until the client calls `StartHeld` after the login. That keeps module loading off the start-up path, but it ties the music to the login. A better way is to give `ModuleSound` the program's loop: `Open` starts loading on a thread of its own and returns true at once. Once the device is ready, the held main voice starts on the loop's thread with no other call. That makes `StartHeld` pointless, so I drop it from the interface. I also update the `Open` comment to say the real opening may be put off to a thread.

Elsewhere, `StartHeldSounds` and its `HeldSoundsStarted` flag go. So do `RecordingSound`'s `heldStarts` and its override. `DefaultServices` passes `&loop`. The e2e `Sounds` fixture drops hold and loads at the first sound. Tests need to pin down several things. `Open` returns immediately with `Loading()` true. The main request keeps the volume set while loading. An effect asked for during loading is dropped, not played late. A stop made while loading stays stopped and rewound. After loading, `Open` only reports the state. I also need to check that nothing else still calls `StartHeld`.